Wiping folders has gaps that leave users guessing. A selected folder that still holds links, special files or subfolders the walk could not list stays on disk, and nothing says why. Once the "can't list folder" question is silenced with Yes to All, later folders that fail that way are dropped without a word. The emptiness check goes straight to the folder's path, so it may look at something other than the folder the walk listed. Making a read-only file writable also moves its change time, which later looks like someone else touched the file. Every kept folder should be reported, with its reason.

Today IsFolderEmpty takes an entry, trims trailing slashes from its path and calls ListFolder on that path directly. Every other step of the pass reaches an item through the folder that holds it, using the listed items the walk recorded. This check does not, so it can list whatever now sits at that path. If the folder was swapped for a link, or for a different folder, after the walk, the check no longer tells us anything about the folder we mean to remove. I want it to pin the entry through Listed, as the file steps do, and list the pinned folder. If pinning fails, errno becomes the error, so a link in the way or a stranger folder is refused and reported like any other listing failure. The root cannot be pinned through a parent and is never removed anyway, so I treat "/" as holding one item and skip the listing.

FolderToRemove asks about listing failures through Failed with SilentList. Once the user picks Yes to All, every later failure passes silently. I want to collect those, each with its path and ReasonText, in a list on the pass, and name them once in FolderPassEnd with FirstNamesText, then clear the list. The push happens before Failed is called, so it only runs when the question is already silenced. The folder on which the user chose Yes to All is not collected, which is fine because the question itself named it.

The larger gap is folders that stay because of what the walk left out. The walk now records, in the holding folder's entry, the links and special files it skipped, and it tracks folders it could not list. A selected folder that holds any of these, even deep down, can never become empty, so it just stays. I want one message after the folder rounds that names those folders and flags wipeProblem. To build the set of holding folders I take the DiskPathOf of every unlisted folder and of every folder with left-out items, then add each path and its ancestors, all ending in '/'. The walk up stops as soon as an insert finds the path already there, because its ancestors are then present too. When rfind finds no '/', npos plus one gives zero, which empties the path and ends the loop. A folder that is itself unlisted counts as holding, too.

Then I go over the selected folders. I skip those in LeftFolders, since they were already asked about and given up on. I count the rest that are in the holding set and name up to NamesInMessage of them. Because this needs IsSelectedFolder, which other operations want as well, that function moves out to the shared code next to IsSelectedFile.

ClearProtection has a separate problem. AddOwnerWrite moves the file's change time. When a later step compares times, which is probably what AfterOperation signals, our own chmod looks like an outside change. So on success I stat the pinned file again and call NoteOwnChange with the entry. That means passing the entry instead of just its path, and the error text then uses e.Path.

Tests should check these points. A folder holding a symlink, or a folder that cannot be listed, is kept and named once, while its empty siblings still go. Listing failures after Yes to All appear in the closing message. Replacing a folder with a link after the walk makes the emptiness check fail rather than list the link's target. The root is never reported as empty. Clearing write protection does not later count as a change by someone else.